The tree-related popup menu entries, group selection and expand selection, appear with no caption of their own, even though the comment says they keep theirs. Users see unlabeled or wrongly labeled items. Each should show its proper text, and only the separator should stay captionless.

Right now `visibleItems` appends a fixed `treeItems` list to every node kind's items. In that list, `Raggruppaselezione1` and `Espandiselezione1` are paired with `kNoCaption`, the same as `Separator`. The comment above says the two tree items keep their captions, but the data gives them none. So whatever reads these pairs probably either leaves the text blank or falls back to something wrong. The fix is to give the two tree items their real message ids, `97013_msg` and `97014_msg`, and reword the comment so that only the separator has no caption. I keep the shared `treeItems` list rather than setting captions per kind, so every node kind picks up the change the same way.

I still need to confirm that those two message ids exist in the message catalog and carry the intended wording. I also need to check how the consumer treats `kNoCaption`, so the separator still renders as a plain line. A test should check that for each node kind, the two tree items come back with `97013_msg` and `97014_msg`, and that the separator still has `kNoCaption`.